Every brief holds its own copy of each cuisine name. The guide keeps up to 4,096 briefs in its cache, so a guide whose cuisine names are very long can hold gigabytes of duplicated text. Briefs should instead name their cuisines with the cuisine table's own texts, so each name is held once however many briefs use it. This should hold before and after the place table is loaded, and in each language.

Today `Brief::cuisines` is a plain vector of strings. Each brief built from the cuisine lookup copies the localized names into it, and the brief cache keeps up to 4,096 of them. A name of 1,000,000 characters multiplied across the cache is what blows memory. I'm making the brief carry `LookupName` values that share the cuisine table's text rather than owning a copy, so all briefs point at one buffer per name per language. Interning on the side would be the other route, but the table already owns the texts, and sharing them avoids a second structure. `setLang` drops the briefs, so newly built briefs will share the new language's texts.

These tests compare `brief(...)->cuisines` against a vector of strings. Once the element type changes, that comparison no longer compiles, so I'm wrapping it in a `texts(...)` helper that yields the strings. The assertions stay the same: Criolla/Italiana in Spanish and Creole/Italian in English, and pictures still come from the cache after a language switch. The test to add pins down sharing: across forty places, read once and again from cache, with and without the place table and in both languages, each brief's cuisine must share its text with the first brief's.